The HiSIM_HV (level=73) MOSFET model currently refuses any card that sets codep=1 and reports it as an unbuilt selector. As a result, depletion-mode devices, whose channel runs through a doped layer, cannot be simulated at all. The model should accept codep=1. Its DC operating points and its small-signal AC admittances should match ngspice for n- and p-channel devices under forward, reverse and body bias. Without this, designs that use depletion-mode high-voltage transistors cannot be run.

Right now the selector table in unbuilt() lists CODEP next to COSUBNODE, CONQS, the terminal count and a few others. Any model with m.codep nonzero is named and refused rather than run wrong. The test UnbuiltSelectorsAreRefused pins that behaviour by looping over cosubnode=1, codep=1, conqs=1 and version=1.2. Once the depletion-mode path is implemented, codep has to come out of both places. The table entry goes, and codep=1 leaves the refused-selector loop, since otherwise that test would fail on a deck that now runs. The other selectors stay refused.

Implementing depletion mode means the doped layer's charge and current split across its surface, resistive and back regions. Those are exactly the places where a quiet error would hide, so passing a single operating point is not enough. I'd rather compare against ngspice over a sweep that exercises each region.

The first new deck, hisimhv_dep.cir, is checked at 33 rows. It covers forward, reverse and body-biased n devices, plus a p device with its leakages, at three gate voltages. The expected values sample several rows and columns, including the negative currents of the p channel and the reverse runs.

The second deck, hisimhv_depac.cir, has 5 rows and takes gate and drain admittances at 1 MHz and 10 GHz. The high frequency makes the layer's charges dominate, so it pins capacitances rather than just the conductance seen at DC. Both decks go through the existing expectvalues(withlibrary(...)) harness, like the other entries in DecksGiveNgspiceResults, so no new test machinery is needed.